The moist-variable computations (theta-e, twb and similar) first derive full hPa-pressure and degC-temperature fields just to read each point once. That costs time and memory. I want them to convert point by point from full pressure and Kelvin temperature instead, and the values must stay identical to the derived fields.

Today derive_pressure_hpa divides full pressure by 100 in a local lambda. derive_temperature_c adds a file-local kKelvinOffset of -273.15. The moist rows obtain those fields through file.pressure_hpa and file.temperature_c, so they materialize two whole arrays they only read once. I want by_runs in the moist-rows file to take file.full_pressure and file.temperature and convert small stack runs on the fly. If that code repeated "/ 100.0" and "- 273.15" inline, the two paths could drift apart.

So the conversions move to shared inline helpers in the grid header, hpa_point and celsius_point, along with the Kelvin offset constant. This file drops its local constant and calls the helpers in both derivations. That keeps the derived fields and the on-the-fly conversions bit-for-bit the same by construction. A test should check that theta-e and twb match the old results computed through the derived fields. It should also check that pressure_hpa and temperature_c outputs are unchanged.